The combo box's public interface carries a static accessor for the shared tip window that only tests use. Its list also takes blank rows from QComboBox's addItem and insertItem, which bypass the sorted adding. I want both gone, and the header to say how entries get in.

Right now CTTComboBox exposes a static SharedTipWindow() that returns g_tipWindow, and the header forward-declares CTTTipWindow just for it. The list model overrides insertRows on top of InsertBlank, so addItem and insertItem put empty entries wherever they are told, outside the order that AddString and AddEntry keep. I am dropping the accessor, the forward declaration, insertRows and InsertBlank. Without insertRows, QComboBox's addItem and insertItem should add nothing to the list. The header comment will say that entries come only through AddString. removeRows stays, because QComboBox::clear empties the list through it.

The tests need work. They can find the tip window by scanning QApplication::topLevelWidgets for a CTTTipWindow and fail if they find two, which also checks that the window really is shared. Their addItems calls have to go through AddString. The lifetime test should still check that the tip window is gone once the last box is destroyed and comes back with the next box.